When RAVO Quillet is installed with its program in <prefix>/bin and its data in <prefix>/share/ravoquillet, the Help command does not find the PDF manual. It only looks beside the executable, so an installed copy reports the manual as missing even though it is present. The manual should be found in either place. A manual beside the program should still take priority, so portable and build-tree runs keep working as before.

Right now the THelpProvider constructor sets helpFile_ to the program folder plus "/RavoQuillet.pdf", or to an empty string when the folder is empty. HelpExists just checks that this one path is a file. A packaged install keeps data out of bin, so the lookup misses. I'll compute the path in a small helper that checks both candidates. One is beside the program. The other is the cleaned path ../share/ravoquillet/RavoQuillet.pdf relative to it. The shared one wins only when it exists and the one beside the program does not. When neither exists, the path beside the program is still what gets named, so any "manual missing" message points where it always did. An empty program folder still gives an empty path. I'd rather keep the choice inside the constructor than have HelpExists probe several paths, because HelpFileName and HelpExists must agree on one file.

The test should build a temporary prefix with bin and share/ravoquillet folders. It should cover four cases: manual beside only, shared only, both, and neither. For each, it checks which file name is chosen and that HelpExists is true exactly when at least one copy is present. Comparing against share + "/RavoQuillet.pdf" relies on cleanPath resolving the "..", which it should for a plain absolute temp path. The existing empty-folder expectation should keep passing.